When an arrangement is applied over an oscilloscope that is running maximized in Auto and keeps it running but pinned, its miniature draws the channel marks in the wrong theme's colours. Under the dark theme this means the light palette, whose red looks like an error. Separately, when an arrangement keeps an instrument that has already failed (HX2, XH9 or the supply), the view made for it does not show what the failing view showed. It should show, greyed, the last frame's measurements and the last readings, never an unread zero or a set point. Both should hold, with tests that pin them down.

The oscilloscope panel's constructor currently fills m_channelColors with OscilloscopeScales::channelColorsLight() and only corrects them once a style reaches the widget. When an arrangement keeps a running scope pinned, its panel is made at once but stays unshown. The miniature then borrows the panel's channel colours, so it draws the light palette whatever theme is in use. A later theme switch does not help either, because the sheet tells only widgets it has already styled, and an unshown panel has not been polished. My fix is to take the colours from the stored theme in the constructor and to call ensurePolished() there. Both belong in the widget. Special-casing the arrangement code would leave every other path that builds a panel without showing it just as wrong.

For the arrangement tests, the colour check needs to cover the ways a person reaches that state. In the first, nothing more happens after the arrangement applies. In the second, the scope is maximized from its miniature and then pinned again by maximizing the supply. In the third, the theme is switched afterwards, done the way the settings page does it: save color_theme, then applyThemeStyleSheet. I run each for HX2 and XH9 and for both themes; for the switched case the test starts in the other theme. The assertions are that each of the first two channels' own colour appears somewhere in the miniature, that the other theme's colour for those channels appears nowhere, and that panel->channelColors() already equals the theme's palette while the panel is unshown. Before looking at pixels I wait until no QPropertyAnimation remains on the miniature, since a miniature pinned by a swap grows into its place. I also check that the scope is not in error and its start button is still checked.

The second problem is that a view made over an instrument already in error seems to start from blank state. It shows zeros it never read, or the supply's set points where readings stood. What the new view should inherit from the old one still needs a look in the view code. The test is clear, though: whatever the failing view showed must appear, disabled, in the made view.

To compare what is shown, I need a helper that collects a form's measured texts. It takes the value text of each MeasurementsButton visible to the form, plus the text of voltageViewLabel and currentViewLabel. For overCurrentViewLabel and overVoltageViewLabel it keeps only the CC, CV or OVR mark, pulled out with a regular expression, because the two forms draw those marks in different markup.

bringIntoError has to fail the instrument only after a reading has arrived, otherwise "last readings" are just initial zeros. I add a readFirst flag that defaults to false so existing callers keep their behaviour. When it is set, the helper waits until the panel's measured texts differ from what they were just after the start button lit. For the scope I also demand that some captured text contains a digit from 1 to 9, so a measured frame is distinguished from an empty one. The supply can legitimately read 0 V, so it gets no such check.

The reading test then covers HX2, XH9 and the supply, each kept pinned or maximized. The made view must be a new view that is in error, and the form that shows must be disabled. Its measured texts must equal what the failing view showed, taken from the miniature for the scope. For the scope, evaluationValues() must also match, and the plot's getRawData() must equal the old non-empty plot's. For the supply, both the panel and the miniature must match, which rules out a set point being shown as a measurement. Screenshots are saved when PRALUNE_SCREENSHOT_DIR is set.